Class-specific stored values are moving off dedicated ControlRecord fields and into the record's generic list of stored values. For a Line, X2 and Y2 will stop being record fields. Line placement and creation still read `record.x2`/`record.y2` and need to work without them. The line should be placed first, and its stored other end should then take effect.

Right now `placement` sends Line records to a record-based `lineBounds` overload. That overload converts `left`/`top` and `x2`/`y2` to pixels and passes them to the point-based overload. `makeLine` also builds its `LineWidget` from `x2`/`y2`. Once those fields go away, both places lose their source. I could look X2 and Y2 up in the stored values here. However, the stored values are probably applied through the control's members after it is made, and those members already move the far end. So I'd rather start the line as its first end alone. `placement` will return `lineBounds(from, from)`, which is one pixel because the corners are inclusive. `makeLine` will construct from `from` to `from`.

I need to drop the record overload of `lineBounds` from both the header and the implementation. I also need to update the showcase records and the OLE tests for the values list. The line test has to read X2/Y2 from the stored values and check that the final geometry still contains both ends. That check only holds if the member writes really do move the end afterwards, so I should confirm that path.